The sound test that waits for audio to reach the device file can misbehave when the file is still shorter than the silence captured earlier. It builds a range starting past the end of the data, which is undefined behaviour. It should keep waiting calmly until real audio arrives.

Inside the polling loop of the Sound test, each pass reads deviceFile. It then builds a vector from written.begin() plus silence.size() up to written.end() and hands it to anyNonZero. The device file is written to while the game runs, so a read can return fewer bytes than the silence buffer held. When that happens the start iterator lies past end(), and constructing the vector from that range is undefined. Depending on the library, it may crash or read garbage instead of just reporting "not heard yet".

I'll guard the check so that it first requires written.size() to be greater than silence.size(). Only then does it scan the tail. I'll scan with std::any_of directly rather than copying into a temporary vector, which means adding the algorithm header. A short or equal-length file then counts as not heard, and the loop sleeps and retries until the 30-second deadline. A comment will note why the length check exists.